The event-loop timer service creates timers that nothing owns, so a timer can outlive the application. It also uses coarse timers, which may let protocol-fixed periods such as the 480 s guard drift. Timers should be tied to the application's lifetime, fire on time, and be easy to locate.

Right now EventLoopTimers::start allocates a bare QTimer with no parent and marks it Qt::CoarseTimer. Nothing ties its lifetime to the application, so it can outlive it. A coarse timer is allowed to slip by about 5 %. That matters here because the periods come from the protocol: a 480 s guard could fire well off its mark, and a renewal window only a few seconds wide could be missed. I'm switching to Qt::PreciseTimer. It costs a little power but keeps each tick where the protocol expects it.

For ownership, I parent each timer to QCoreApplication::instance(). Qt then deletes any timer that is still alive when the application goes away. I also give it a fixed object name so tests, or a debugging session, can find the live timers with findChildren. The edge case is start() being called before an application exists: instance() returns null and the timer goes back to being unparented. I should check whether that can happen. The stop path probably still deletes the timer itself, and that stays fine with a parent, since QObject removes itself from its parent. A test should start a timer and assert that a child QTimer with that name exists under the application, that its type is precise, and that it is gone once stopped.